The Scrap Manager's clipboard lives only inside the process. When a program runs on a desktop through the X11 display, text copied there cannot be pasted into any other desktop program, and text copied in another program never reaches a paste here. The scrap should act as the desktop's clipboard: copying text here should offer it to every other program, and a paste here should take what another program last copied. Headless runs must behave as they do today. Scrap references a program holds should stay valid as long as the clipboard's contents have not changed.

Today the scrap is purely local. GetCurrentScrap just hands out scraps().now(). PutScrapFlavor appends a flavour to the record. tb::GetScrapText looks for the text flavour, then the Unicode flavour, converting from UTF-16. tb::PutScrapText clears the scrap and calls PutScrapFlavor twice, once for text and once for the UTF-16 copy. Nothing tells the display that the program now holds a clipboard, and nothing asks the display what someone else copied. Because the display backend is the only thing that talks to the X server, every clipboard exchange has to go through it.

The backend interface is gaining ownClipboard and clipboardText, and clipboardText returns one of three states. kLocal means the scrap is authoritative. kText means another program's text has been delivered. kEmpty means another program holds something that is not text, or that nobody holds anything. The display wraps these as DisplayOwnClipboard and DisplayClipboardText, and both are inert when there is no backend. The scrap side has two jobs. It announces ownership when text goes in, and it syncs from the desktop before anything reads. The read paths are GetCurrentScrap and tb::GetScrapText, so I call a followDesktop step at the start of both. I skip it when tb::DisplayIsHeadless(), so a headless run behaves exactly as before.

followDesktop has to be careful with identity. Callers may hold a ScrapRef, and ClearCurrentScrap probably hands out a fresh record. If I cleared and refilled on every read, every old reference would go stale even though nothing had changed. So on kText I first read our own text. If it matches theirs, I do nothing. Otherwise I clear and put their text in both the text and Unicode flavours. On kEmpty I clear only if the scrap still has flavours, so repeated reads of an empty clipboard don't churn records. On kLocal I leave the scrap alone.

To keep this tidy I pull the two-flavour read out of tb::GetScrapText into a helper, textOf, and the two-flavour write into putText. putText pushes the flavours directly instead of going through PutScrapFlavor. That matters because PutScrapFlavor now claims desktop ownership whenever it stores a text or Unicode flavour. If followDesktop went through it while copying in another program's text, we would claim the clipboard from the very program we just read. tb::PutScrapText therefore uses putText and then calls DisplayOwnClipboard once, rather than twice through PutScrapFlavor. Other flavour types stored through PutScrapFlavor don't claim ownership, because the backend only speaks text.

The backend also needs to serve our text to other programs when they ask. That is what tb::detail::LocalScrapText is for. It reads scraps().now() through textOf without calling followDesktop, since that would loop back into asking the desktop. It returns false when the scrap has no text.

A test should pin down several things. Headless GetCurrentScrap and tb::GetScrapText behave as before. With a fake backend reporting kText, a read yields that text, and a second read with the same text returns the same ScrapRef. kEmpty clears a non-empty scrap. tb::PutScrapText and a text PutScrapFlavor each trigger ownClipboard, while syncing in foreign text does not. LocalScrapText returns the scrap's text from either flavour, and false when the scrap holds no text.